An installation made by an engine older than the entry's list of installations has no place in that list. When a newer installation later takes over the same uninstall entry, the older one drops out of sight. Other-installation checks no longer find it. And an uninstall whose entry still holds the list cannot remove the entry whole. Before the entry is pointed at a new log, the log it currently names should be listed. Each uninstall should take its own log out of the list, in any spelling, so both installations can still be found and both can go completely.

Today an uninstall entry names one log through its UninstallString. It may also carry an Installations subkey, whose value names are the logs of every installation sharing that entry. EntryLogs reads the command's log plus the listed ones. That covers installations written by the current engine, which records its own value under Installations in its log. An older engine wrote no such value and no record of one. So if a newer installation repoints the entry at its own log, nothing remembers the older log. When the older installation is uninstalled, it deletes the entry values its log records, but the Installations key is not among them and stays behind. The entry's key therefore cannot be removed.

There are two halves to fix. On the install side, before the entry is made to name this run's log, the log it names now should be added to the list when it is missing. I want the decision as a pure function, EntryLogToList(command, listed, ownLog, paths), so it can be tested without the registry. A thin ListEntrysCurrentLog would do the reading and writing and report failures to the event log without stopping the run. On the uninstall side, the UninstallSystem interface gains UnlistInstallation(root, key, ownLog). It removes every listed value that is the same file as the run's log, then removes the list key if it is left empty. This has to be a system call rather than an ordinary recorded WriteRegValue undo, because the log holds no record of that value. The listing walk is also needed for the install side, so I'm pulling it out of EntryLogs into ListedLogs.

UninstallApplication calls UnlistInstallation in the entry pass, before the entry's values go. It uses each entry record naming UninstallString to find the root and key. Dedup goes through valuesDone with a ";list" suffix, so a key recorded in many blocks is unlisted once. A failure is added both to Failures and to Kept, like other undo failures, so the record survives for the next run.

There are several edge cases for EntryLogToList. It returns empty when the command names no log (no /l switch, or an empty command), and when the named log is already listed, even in another spelling such as an 8.3 short name. It also returns empty when the named log is the run's own log, whatever its case. Otherwise it returns the log as the command spells it, whether or not the list holds unrelated logs. Comparison must go through the PathSystem so short names resolve, as SameFile does elsewhere.

In this test file, FakeMachine must implement the new virtual and record "unlist <key> <log>". The CheckingSystem fake elsewhere also needs a stub. Two existing UninstallRun expectations shift. In the run that finishes what a first run kept, "unlist" now comes after the file deletions and rmdirs and before the DisplayName, UninstallString and key deletions. In the shared-name case it comes before the Installations value deletion and the repoints. I'll add a comment explaining that the unlist happens even when the log records no list value.

The new table test for EntryLogToList should pin six cases: an empty list, a list holding another log, the log already listed in short spelling, the run's own log in different case, a command without /l, and an empty command. It should use a non-ASCII folder name so the long and short spellings are genuinely different. A broader test on a real registry should take an older-style installation with its Installations list deleted, install a second one over it, and check that the entry disappears once both are uninstalled.